When the Tessaril browser restarts while an agent is connected, its built-in MCP server no longer knows the agent's session. Every later request is sent with the old session id, the server answers HTTP 404, and the agent gets only a generic failure. The only way out is to restart the agent's session by hand. The relay should notice that the session is gone, open a new one in the same way the agent first did, and post the request again. If that is not possible, it should tell the agent plainly that the session ended and must be started again.

Today `settle` returns an optional string. A value means "resume the broken event stream after this last event id", and nothing means every request has been settled. The caller in the start path reads that value: if one is present it calls `start` again with "GET" and the event id, otherwise it calls `finished`. A 404 gets no special handling. It falls through the 401, oversized, empty-body and invalid-JSON checks and probably reaches `deliver`. The server's "Session not found" error has a null id, so the waiting request likely ends up owed a "Tessaril answered HTTP 404 without an answer for this request." The session is dead from then on, because the stored session state never changes.

What I need is a second kind of follow-up. An optional string cannot carry it, and a second sentinel would be worse. So `settle` will return a small `Next` with a `Step` of done, resume or reopen, plus the optional `lastEventID`. Every plain return becomes `{}`, and the resume branch returns the step together with the id. The caller turns into a `next` helper that switches on the step. Done finishes. Resume restarts with the event id. Reopen hands off to a reopen routine and then either starts the request again with no event id or calls `sessionLost`, which owes the waiting requests a clear 404 message saying the session ended and could not be reopened like the old one.

The reopen condition has to be narrow. The status must be 404 and the request must actually have gone out with a session id, which means `start` has to record the MCP state it used in `relay.sentWith`. It records this only on a fresh post, not on a resume, so a resumed GET never overwrites what the original POST carried. A `relay.reposted` flag allows one reopen per relay, so a server that keeps answering 404 cannot loop. An `initialize` is excluded, because it opens its own session. `start` will also give an `initialize` an empty `McpState`, so it never carries a stale session. Finally, `parts.mcp.initializeMessage()` must have something to replay. That is why `learn` now receives `relay.message`, the agent's own initialize, at the moment the server accepts it. The check sits after the status-0 cases and before 401, so unreachable servers and bad tokens behave as they do now.

Replaying the initialize is more faithful than inventing one: the new session has the client info and capabilities the agent chose. The new server may speak a different protocol version, though. In that case the agent's view of the session would be wrong, so the reopen must fail and `sessionLost` must speak instead of the relay silently switching versions. The wording "could not open a new one like it" is meant to cover that case.

Cancelled replies and event streams still return done or resume before the 404 check, so their behaviour stays the same. The POST-versus-GET choice now follows from whether `lastEventID` is set, so `start` no longer takes a method and body. Its declaration and any other callers need updating, and the `&resume` captures stay as they are.

The test should run a script server that counts generations. A request carrying a session id other than the current one gets 404 with the JSON-RPC error. After initialize and the initialized notification, the generation bumps and a `tools/call` is sent. Two cases are needed. When the server still speaks 2025-06-18, the agent receives the result from session s-2. The fourth request is the replayed initialize, tagged with the bridge's own id and carrying no session header. Then come the initialized notification, the retried call on s-2, and a DELETE on s-2, for seven requests in total, and stderr notes that a new session was opened. When the server speaks 2024-11-05, the agent gets error -32000 with the lost-session text, and stderr logs the same text.